Row padding is cleared in several places: geometry helpers, the 24-bit result helper, the channel mapper, and the resize path. They do it again even though new bitmaps already get zeroed padding. The resize path needs care. At the same size, the stretch hands back the source itself, and that source may be a loaded BMP with arbitrary padding bytes. Clearing that padding must not alter the caller's original bitmap, and it should not copy pixels when the padding is already clean.

Bitmap::uninitialised and fillWhite already zero the padding through the private zeroPadding. So clearPadding in resultFor and whiteResultFor repeats work that is already done. The same goes for the fill loop in newResult24 and the memset after each mapRow in mapChannels. The one caller that really needs clearing is resizeBitmap. When the size is unchanged, stretched probably returns a shared copy of the source, and geometry::clearPadding writes straight through bottomUpData. Depending on how that accessor detaches, this could touch the source's buffer or copy the pixels needlessly.

My plan is to rename the raw memset routine to a private clearPaddingBytes, built on a new usedRowBytes helper, for fresh bitmaps. I will make zeroPadding public with new semantics: scan the padding bytes, and only if one is nonzero, detach and then clear. That keeps a shared clean bitmap shared, which is cheaper than always unsharing. Then I drop the redundant clearing in the helpers and have resizeBitmap call result.zeroPadding(). The test should check that zeroPadding on a clean shared copy keeps the same data pointer. It should also check that a dirty padding byte is cleared in the copy only, with the original keeping its byte and the pixels still matching.